Once an automatic download finishes, the progress window only lets the user close it. To get a maintenance report on the aircraft that was just downloaded, they have to leave the download, go back to the main menu and pick the aircraft again. The download window should offer a "Report (F6)" option when a download has finished and some engine's data was actually downloaded. That option should write a report for that aircraft straight away. Runs that were cancelled or produced nothing should not offer it. A File menu entry for maintenance reports is also wanted.

At the moment KORAAutoDownload drives the step sequence on a timer. It handles kTickEvent and kButtonEvent, and in finished() it stops the timer and relabels the single button from sequence_.buttonText(). Nothing on the window knows about reports. The window also doesn't know how reports are written, since that code lives with the main window and needs its fonts and notifier. So I don't want the download window to depend on the report code. Instead I'll expose a ReportAction callback, a std::function taking the parent widget and the aircraft id, and set it through setReportAction. KORAWindow::runDownload passes a lambda that calls writeReportFor. When no callback is set, the window looks as it does today.

The report button should only appear when there is something to report on. I'll put that rule in downloadedData(). It returns true when the sequence state is Done and at least one engine, out of AircraftRecord::kEngineCount, has its PostProcess step at DownloadOutcome::Completed. finished() updates the button's visibility from that. The aircraft id is read once in the constructor with readFixedText(record.aircraftId) and kept in aircraftId_. That way I don't have to hold onto the record, which only needs to live as long as the constructor call.

The button has to be created lazily in setReportAction, because the form is already built by the time the caller sets the action. I'll find the layout of button_'s parent and cast it to QBoxLayout. If that works, I insert the report button just before button_, copying button_'s font and minimum width and turning off autoDefault so Enter doesn't trigger a report. If the cast fails, the index stays -1 and the button is never inserted. F6 is mapped to kReportEvent when the report button is created in setReportAction, not next to the F5 mapping in the constructor. In handleEvent the report event only fires when the button exists and isn't hidden, so F6 does nothing before the download finishes. The setup function returns early when there is no button_ (the form wasn't built), when a report button already exists, or when the action is empty. Calling it twice therefore won't add a second button.

For tests, I want to check that the button stays hidden while the run is in progress, after a cancel, and when no engine completed PostProcess. It should appear when at least one engine completed. F6 should call the action exactly once, with the right aircraft id. Without an action, nothing should change. Separately, the new PUI_FILE_REPORT menu entry needs kMaintenanceReportCode to be defined and routed to runMaintenanceReport.